On systems that refuse executable memory, such as SELinux with deny_execmem, PaX or MemoryDenyWriteExecute, or when memory runs out, preparing a regex for fast matching fails, and the whole search then stops with a "TPerlRegEx.Study() - Error studying the regex" error. Matching should go on without the JIT, only slower, with the same results.

Today Study() compiles the pattern when it has to, then calls pcre2_jit_compile. It lets only PCRE2_ERROR_JIT_BADOPTION pass, which is what a build without JIT support returns. Every other code throws AppError. Where the system refuses executable memory, or memory runs short, the JIT returns PCRE2_ERROR_NOMEMORY. In that case the interpreter would find exactly the same matches, so throwing is wrong. I will treat NOMEMORY the same way as BADOPTION. I will also remember in the Impl that this compiled code is interpreter-only, so later Study() calls on each page do not try the JIT again. discardCode() must clear that mark, because a newly compiled pattern deserves a fresh attempt. Any other nonzero code still throws with the engine message.

Executable memory cannot be refused reliably inside a test. So I will make the JIT step replaceable with setJitCompiler, a std::function taking the pcre2 code and options. Its default calls pcre2_jit_compile. The header only forward-declares pcre2_real_code_8, so it does not need pcre2.h. A test can then return NOMEMORY and check that Study() does not throw and the matches are unchanged. The existing death test under an address-space limit has to change from expecting the error to expecting no error.